The online update code and its window currently live under the print area, in the `tandex::print` namespace, even though updating the program has nothing to do with printing. It belongs with the Help features. Filing it there makes the code easier to find and keeps the module boundaries honest.

The update engine `TF_Update`, the free `IsNewerVersion`, `UpdateServerAddress` and the `F_Update` accessor all sit in `tandex::print`. They are included from `ui/print/...`. The shared test fixture lives under `tests/ui/print/`. Nothing about update checks relates to printing, so I am moving the whole group to a help location and renaming the namespace to `tandex::help`. I am not leaving a print alias behind, because that would keep the misleading grouping alive. The behaviour stays untouched; the logic comparing versions and talking to the server is the same.

Every reference has to follow the move. That means the includes, the `using namespace` lines in the window and engine tests, the qualified calls in the fixture's SetUp and TearDown, and the `print::IsNewerVersion` calls inside the engine itself. Build files and any other includers of the old headers probably need updating too, so I still need to search for them. The existing tests should pass unchanged apart from their paths and namespace references, and a clean build will confirm that no stale `print::` reference remains.